Outlines drawn inside a draw batch do not come out pixel for pixel the same as when they are drawn one primitive at a time. Quads gathered into a batch, and the single-colour triangles used for joins, can fill some edge pixels differently from the same shapes drawn with their own glBegin/glEnd. The batch exists only to save driver calls, so it must never change what ends up on screen. Batched and unbatched drawing should produce identical pixels for fans, triangles and quads, and the tests should hold batching to that.

Right now `GlColouredQuad` and `GlColouredTriangle` both go through `PlainPrimitive`. With no batch open, it draws the corners with `glBegin(mode)`/`glEnd`, using `GL_QUADS` or `GL_POLYGON`. With a batch open, it stores them: quads stay `GL_QUADS` in the array, and a polygon becomes `GL_TRIANGLES` with its corners in the order given. Neither path is certain to match the immediate-mode drawing. A quad split into triangles can cover edge pixels differently, and a quad drawn as `GL_QUADS` from an array is not known to cover the same pixels either. The triangle problem is smaller: GL splits a polygon starting from its second corner, so storing corners 0, 1, 2 can move the shared-edge rasterisation compared with `GL_POLYGON`.

For triangles I keep gathering, but I store the corners starting from the second one, as `corners[(i + 1) % 3]`, so the stored triangle is the one GL itself produces from the polygon. The colour is still copied into `batch.colour` and marked pending, as before. For quads I don't see a reliable way to gather them without changing pixels, so I stop gathering them entirely. `GlColouredQuad` and `PlainPrimitive` go away, and the triangle gets its own short body. `GL_QUADS` no longer needs to be a gathered kind, so the comment on the corner block should say it holds only `GL_TRIANGLES`, and the header comment should say the same.

The caller that drew quads through the batch, `QImpGL::DrawQuad`, needs to change too. When a batch is active it should flush what has been gathered, so draw order and depth results are preserved. It should then set the batch colour with `GlColorVec`, because the gathered colour may still be pending, and draw the quad immediately with `GL_QUADS`. I still need to check that `GlFlushBatch` leaves the batch open for later primitives.

In the test that compares gathered and one-by-one drawing, the quad entries can no longer use a quad entry point, so I redraw those same corner lists as fans. The sloping, crossing, and join-like triangle cases stay. The test should still pin down identical pixels under depth testing with primitive kinds alternating, plus the last colour left current. The test for the retained gathering block should use a triangle in place of the quad.